Several test fixtures each configure their own test database connection. They pick SQLite in a temporary folder or the PostgreSQL test server, and they repeat the protocol, host, port and credential setup and the skip when the server is missing. New parameterized report-run tests need the same setup. Backend selection should be written once and shared, so that every backend-parameterized test reaches its database the same way.

In this fixture's SetUp, the Backend parameter decides how the TZConnection is configured. For SQLite it asserts the temporary dir, sets "sqlite-3", points the database at vendas.db in that dir and adds CreateNewDatabase=True. For PostgreSQL it reads TestServer::postgres(), skips the test when the server is unavailable, and copies host, port, database, user and password onto the connection. The new report-run tests in the designer suite use the same Backend enum. Copying this branch into them would add another place to keep in sync.

I'll route the fixture through one helper from testconnection.h, pointAtTestDatabase. It takes the connection, whether PostgreSQL is wanted, and the SQLite file path, and it returns the missing-server message, which is empty when the database is usable. The fixture keeps control of GTEST_SKIP, since a helper that isn't a test body can't skip on the fixture's behalf. One detail: dir validity is now asserted for both backends, because the path is built whichever backend is chosen. That is harmless. Connect, dropTables and table creation stay as they are. The existing SQLite and PostgreSQL cases should still pass, and the PostgreSQL case should still skip cleanly with the server's message when no server is configured.